The settings screen covers only the account: name, password, version, the maker's site and sign-out. The yard has nowhere to set its production figures. These are the steel grade, the purchased stock bar lengths, the saw kerf, the shortest offcut worth keeping, and the bending-roll (mandrel) diameter for each bar diameter. The BVBS export for the bending machine and the cut planning need these values. I want a production section under the account forms that shows the stored values, checks what is typed, and points to the bad field. It should also offer the defaults without saving them. The values stay on this computer.

Today SettingsScreen::build stacks the profile and password forms, then the about block, then sign-out. Tab order runs from the change-password button straight to the open-site link. Nothing on the screen touches production data. The report screen's BVBS export describes its grade and mandrel as coming "from settings", so the settings screen has to be where they are set. Those values are modelled in core as ProductionSettings, with a text form for editing. The controller's service already exposes a PreferenceStore, which is the natural place to keep machine-local settings.

I'll add a panel built the same way as the other two. It uses SettingsParts::panel with an icon, a title and a note that the values stay on this computer, a SettingsParts error label, and an ActionButton to save. The four scalar figures go in a two-by-two grid. The mandrels go in a grid of seven columns, one SettingsField per diameter that ProductionSettings::diameters() reports, kept in a QMap keyed by diameter. The map iterates in ascending order, which gives the thinnest-first reading order. All these fields hold Latin text and numbers, so they are created left-to-right. Each mandrel edit gets an accessible name that spells out the bar diameter in Persian digits, because the short visible label "میلگرد ۸" is not enough for a screen reader.

I won't parse numbers in the screen. I'll collect the raw strings into ProductionSettingsText and let its read() report a ProductionProblem naming the field, and for a mandrel the diameter. The screen then only maps that back to a widget through productionField, shows the message, focuses the field and selects its text. This keeps the rules in core, where the export can share them. Saving can still throw, so I catch std::exception and show errorMessage(error) under the form rather than a toast. On success I reload from the store before refilling the form. The stored form is normalised, with lengths sorted and duplicates dropped, so the user should see what actually got kept. Then a workspace toast confirms the save.

"Restore defaults" only fills the fields with a default-constructed ProductionSettings, clears any error and moves focus to the grade field. It must not write anything, which the tooltip says plainly: the values are recorded with save. Pressing Return in any production edit saves, as in the other forms. The hint under the mandrel title explains that an empty mandrel box is filled by the minimum-bend rule: four times the bar diameter up to 16 mm, seven times above that. So blanks are legal input, and read() probably has to accept them.

The header needs the new accessors (productionField, saveProductionButton, productionDefaultsButton, productionErrorLabel, productionError), the two public slots, the private helpers and the members. Tab order gets rebuilt. After the change-password button comes grade, stock lengths, kerf, offcut, then each mandrel, then defaults, then save, and only then the open-site link.

Tests should pin several things down. Typed values must survive a save and read back from the store in their tidied form. Each kind of refusal, driven by data rows, should set productionError and focus the named field. Defaults must fill the fields while the store stays unchanged. The accessibility test should check the production labels and mandrel names for 8 and 40, and that Tab walks the production form in the reading order above.